The per-table record UdcStateTable has to stay within 24 bytes, because some projects hold millions of these at once. Right now it carries a separate merged-values flag that says the same thing columnStride already says. That wastes room and lets the two disagree. The table should still report whether its values are merged, but without spending storage on it.

Today UdcStateTable keeps a bool mergedValues next to columnStride, and shapeTable sets both from the same argument: mergedValues true goes with columnStride 0, false goes with 4. The header comment already says the stride is 0 in merged rows, so the flag adds nothing. I'll drop the field and make mergedValues() a const accessor that returns columnStride == 0. I'm not adding a second way to store it, since the stride is already the only source of truth. I'll also put a static_assert capping sizeof at 24 bytes so later fields can't quietly grow the record. That means any path that sets columnStride to 0 outside shapeTable will make the table read as merged.

Every reader has to switch to the call form. That means setValues within the struct, and appendStateValues outside it. In this tracking code, recordFinishedTable copies the flag into SeenTable and uses it to skip waitingIsBetter counting for merged tables. Other callers across the project probably need the same edit, and the compiler will flag any I miss. A test should shape a table both ways and check that mergedValues() matches the argument passed in. It should also check that merged tables still store only the better of the two values.